The USB protocol's two-letter commands are written as bare character pairs wherever they are sent. This covers the connection check, start, the bootloader entry and exit for each target, and the page, row and read commands. The board programmer also checks the page-written reply against literal letters. No single place lists the protocol, and a swapped or mistyped letter is easy to miss. The commands should be named and defined once, so the code reads as protocol steps and each pair is kept consistent.

Today every sender calls putCommand with two chars. Examples are 'L','l' for the board address, 'M','m' to write a page, 'N','n' to read one and 'O','o' to leave the bootloader. The panel side sends 'X','x', 'Y','y' and 'R','r' through putOffsetCommand. The sequence sends 'E','e', 'C','c' and 'b','B'. Each target stores its entry command as a char[2]. pageAcknowledged compares the reply to 'm' and 'M' inline. Nothing ties a request to its reply. The panel exit is lowercase-first, unlike the rest, and nothing flags that as intended.

I plan a small header with a pair type, CommandLetters, holding first and second. Named constants for each command go in a command namespace, including the page-written reply. I'll add a putCommand overload taking the pair, which forwards to the existing two-char version, so payload bytes 0 and 1 are filled exactly as before. Call sites then change mechanically. I'm keeping the char overload rather than removing it, because other code may still use it and that needs a look. putOffsetCommand takes the pair too, and UpdateTarget::entryCommand becomes the pair type. The target initialisers use the named entry constants.

The risk is transcription: every constant must carry the same letters in the same order, especially the reversed 'b','B'. A test should pin down that each named command writes exactly the old bytes into command[0] and command[1]. It should also check that pageAcknowledged still accepts only 'm' followed by 'M'.